The vectorised plain mix (no FM) renders a single internal sample per call. Each call pays for the dispatch, the round trips through the lanes' state arrays and the caller's sub-sine and noise setup, and the modulator and carrier reads of one sample cannot overlap with those of the next. One call should instead render several internal samples for all live lanes, up to a small fixed limit, and keep the running state after each one so voices can still take them one at a time. The output must match today's exactly, because this is a speed change and not a sound change.

Today `Kernel::run` does one internal sample for a group of lanes. It reads the modulator at its phase plus `extraPm`, then the carrier at its phase plus the modulator's phase modulation, and folds each. It then moves both phases on, adds the modulator output to the cycle sum and count, and gives out level, ring, sub, noise and extra sum. `wrapPhases` always writes the phases to memory, and `readAndFold` loads them back. The caller works out the sub sines for `count` lanes first and then steps the noise. Because every internal sample is its own call, the two dependent reads of one sample never overlap with the next sample's, and all the state passes through memory every time.

I want to restructure by oscillator instead of by sample. The modulator has no input from the carrier, so `renderModulator` can run over all `samples` with its phase, cycle sum, count and mean held in registers. `renderCarrier` then runs over the stored modulator outputs, and a final loop mixes each sample. The reads inside one loop depend only on phase, increment and, for the carrier, the stored modulator outputs, not on earlier reads in that loop, so they can overlap. `wrap` becomes a register-to-register operation. It spills to a stack array only when some live lane leaves the cycle, and that is rare. The state goes into rows: row 0 is where the render starts and row s + 1 is what sample s leaves. This way a caller can hand any prefix of the rendered samples back to the voices. I considered simply calling the old `run` in a loop, but that keeps the per-sample dependency chain and the memory round trips, which is what makes the current path slow.

Cycle completion has to match the old order exactly. For each sample I store the sum, the count and the current mean into row s + 1. For lanes whose next phase reaches one, I then overwrite `means[k]` with sum over count and zero the sum and count in that row, and reload the registers from the row. As before, this test uses the unwrapped next phase, and the wrap comes after it.

The sub phase also changes. The old code took the sine at the phase before moving it. Now `moveSubPhases` fills every row first, and `sinTwoPiLanes` takes `subSine[s]` from `subPhase[s]`, which is the same "phase the sample starts from". When `count == kLanes` the rows are contiguous and fully live, so one call covers `samples * kLanes`. Otherwise I call it row by row with `count`, so unfilled lanes between rows are left alone. Partial groups still go through `liveMask`, so dead lanes never take the scalar wrap or the cycle-mean path. `samples` must not exceed `kSamples`, because the stack arrays `modulator` and `carrier` are sized by it.

Other code has to follow. The lanes header gains the row dimension, `kSamples`, per-sample `noise`, `subSine` and `out`, and the rendered/taken bookkeeping. The SSE2 and AVX2 entry points and the dispatching `renderPlainMixLanes` take `samples`. `fillLanes` writes row 0 and resets `rendered` and `taken`, and it has to clear all the noise rows. The caller has to produce noise for every sample in voice order, record the generator state after each sample, and then take rows back one at a time. I still need to check how the caller decides how many samples to render and when the rows it has not taken get thrown away.

A test should check that rendering N samples at once gives bit-identical `out` and row state to N single-sample renders, for both SSE2 and AVX2. It should cover a lane count that is not a multiple of the width, a modulator cycle that completes partway through the block, `bModulatesA` both ways, sub and ring on and off, and a phase modulation large enough to push reads outside the unit range so the scalar wrap runs.